Tests for the main form cannot reach the paths that show an error box or ask the user something, because those dialogs are modal and block. I want form tests that answer such prompts automatically and record what was said. I also want a way to load arbitrary result values into the grids.

Today FormFixture builds the form over fakes and can tick, press and advance the fake clock, but nothing intercepts dialogs. Both ErrorDisplay and ConfirmDialog already accept a replacement handler through SetHandler, and an empty function restores the real dialog. So I am adding a derived fixture rather than changing FormFixture for every test. Its SetUp installs handlers that collect messages and questions into lists and return a configurable answer, which defaults to true. ConfirmDialog::Ask is gaining a caption and a Yes/No variant, but the handler still receives only the question text. Tests can check wording and the chosen branch, not the buttons. The lambdas capture this, so TearDown must clear both handlers, or later tests would call into a destroyed fixture. I should check whether FormFixture has its own TearDown that needs chaining.

To provoke validation, tests need results the user could never produce by timing, such as odd or out-of-range values. SetResults empties Series0, adds each value, then closes and reopens Series0DataSet so the grids show the values as if typed in. Tests should pin down the exact error text collected, the question asked, and that setting the answer to false abandons the action.